The Bellman-Ford search does every distance addition and comparison in exact rational arithmetic, even when the weights and distances are small integers, and this makes repeated checks slow. Integer cases should run on cheap machine arithmetic while giving exactly the same answers as before.

Today add_edge reuses an existing edge slot when it can, but it always copies the weight with e->weight = weight. Edges are going to carry a machine-integer copy of their weight (small and small_weight) for the fast path in scan. So whenever the weight is set, it also has to be classified with bf_small_weight, and that classification must never disagree with e->weight. A fresh edge always needs both. A reused slot is usually refilled with the same row's weight at the next check. Comparing with bf_same_weight (mpq_equal, and the k field for delta weights) is cheaper than doing an mpq assignment and a classification again, so I skip both when the weight is unchanged. The cached small flag stays correct because it was computed from that same value.

The risk is that some other path changes an edge's weight without updating small, which would leave the cache stale. Any other place that writes weights still needs a look. Tests should cover several things: a slot refilled with a different weight, including switching between an integer weight and a non-integer one; a weight outside the 64-bit range; and answers that match the exact path.